When the spectrometer reconnects with the serial number we already know, the driver skips the set-up entirely and sends no exposure time. If the device power-cycled behind the link, it comes back at its own default exposure while the driver still believes the operator's time is in force, and every measurement after that is wrong without any warning. A reconnection, whether through connect or through an answered keep-alive after a failed set-up, should give the device the channel and exposure time in force again and read the time back. A device that does not take them should not count as connected.

Today a connection to a device whose serial matches the known one counts as a reconnection and skips the first-connect set-up. The reconnection test pins that down: no 'G' commands and no 'T' commands, but the channel command K010002. Later, when a new serial appears, the full set-up runs again with its 24 'G' commands. The other path to being connected is a failed set-up that leaves the link held. There the next answered keep-alive query simply flips czy_connected to true, again without sending anything.

The gap is that "same serial" does not mean "same state". A device that was reset, for example by a power cycle on its own side, comes back at its own default exposure, about 40 ms on channel 2. The driver keeps the time the operator chose, say change_TIME_1(1000), and carries on as if the device had it. I want every reconnection to send the exposure time in force, read it back with 'X', and refuse to call the device connected unless both answers come. The heavy first-connect set-up stays reserved for a new serial or a first connection. It is costly, and it is not what a reset undoes in the part we care about.

I could run the whole set-up on every reconnection, but that would cost the 'G' traffic each time the link blips and would erase the distinction the existing test relies on. Sending only the channel and time and checking the time is enough. It also fits with status().set_up_time_us, which should report exposure_us(1000) after a successful reconnection. last_connection_first should stay false, so nothing downstream mistakes the reconnection for a first connection. The status().connections counter should rise only when the reconnection succeeds.

The edge cases are the failures. If 'T' goes unanswered, or 'X' is never answered, the driver must stay disconnected, and the connection counter must not move. I'll test both with emulator faults that silence one letter permanently. The keep-alive recovery path needs the same treatment: once a query is answered on a held-but-not-connected link, the driver sends the channel and the time and checks them before declaring itself connected. czy_first_connect must stay true, so that the full set-up still runs at the next proper connection.

That change affects the KeepAliveCycle counting test. It drives keep_alive_cycle over a ScriptedLink with a fixed queue of replies. If the driver is not connected, an answered reply would now set off the settings exchange and use up scripted lines. So the test should mark the driver connected first, and then it measures only the counting of unanswered queries and the drop at the fourth.

For the new test I'll connect, select channel A single, set 1000 and confirm the emulator holds that code. Then, for each case, I'll mark the driver disconnected, swap in a fresh emulator as the device would look at power-up, apply the case's faults and reconnect. In the good case I'll check the channel value, the time code, set_up_time_us and last_connection_first. In every case I'll check czy_connected and the connection count. The existing reconnection test then expects exactly one 'T' and one 'X'. The failed-set-up test clears the emulator log before the keep-alive and expects K010002, one 'T' and one 'X'.